A vCalendar file saved as UTF-16 without a byte-order mark is not read as UTF-16. Today only a mark makes the reader switch to UTF-16, so other characters in such text come out wrong. Such files should be read as UTF-16 in the right byte order whenever their first line says BEGIN:VCALENDAR. The header's description of ReadFirstLine should say the same thing.

Today the comment on ReadFirstLine says a UTF-8 mark is skipped and that only a UTF-16 mark (LE or BE) makes the line be read in UTF-16 units. Without a mark, ASCII in UTF-16 goes through as bytes with a NUL before or after each letter. Dropping those NULs happens to leave the ASCII, but every other unit is garbled. The fix is to tell the encoding from the first bytes: a text whose first line is "BEGIN:VCALENDAR" in UTF-16, letters in any case, followed by CR, LF or the end, is UTF-16 in the byte order those units show. I put that test in one place, vcal::TextStartOf, which looks at the first kTextStartSize bytes. ReadFirstLine should then use it too, rather than a second mark-only check of its own.

The comment here has to say that it follows TextStartOf. ReadFirstLine's body probably still needs a look to make sure it calls it. Tests should pin down several cases: the bare header, a header followed by a NUL unit, "BEGIN:VCALENDARX" (which must not count as UTF-16), a cut last unit, and non-ASCII summaries in both byte orders. The case index in the later Location check moves from 8 to 10.